After installing, a teacher has only the game's launcher. There is no installed way to check the exercise file or read the play records, and changing the exercises means finding the shipped file under the install prefix. That file may not be writable and is replaced on reinstall. The install should provide `placarim-check` and `placarim-report`, both working from any directory and, when the teacher has no file of their own, using the shipped exercise file. `placarim --edit-exercises` should give the teacher a personal, writable copy the first time, open it in the desktop's editor, and never overwrite it afterwards.

The install tests already confirm that the launcher runs from any directory and points the program at the installed configuration, even after the prefix is moved. Nothing yet pins down the teacher's side of an install. I want `placarim-check` and `placarim-report` to land in the prefix's bin directory. I also want the game's `--edit-exercises` option to behave well on a real install, not only in the unit-level program tests. The install rules and the option handling still need a look to confirm they do what these tests expect.

For the tools I run from `/`, with HOME set to an empty scratch directory and XDG_CONFIG_HOME and XDG_DATA_HOME blank, so there is no personal exercise file anywhere. I also set PLACARIM_SYSCONFDIR to a path that does not exist. The tools should probably not rely on that variable being correct, and should reach the shipped `share/placarim/placarim.cnf` through the installed configuration. The checker should exit with 0 and name that shipped path in its output, so the teacher can see which file was read. For the report tool, `--ajuda` exiting cleanly and printing its own name is enough to show that it is installed and starts.

For editing, the obvious shortcut is to open the shipped file directly. I'm not doing that: under a system prefix it may be read-only, and a reinstall would wipe the teacher's work. Instead, the first call copies the shipped file byte for byte to `$XDG_CONFIG_HOME/placarim/placarim.cnf`. The copy must carry owner write permission, because the source may not have it and a plain permission-preserving copy would produce a file the teacher cannot save. After copying, the program opens the file. On a later call the existing file is left exactly as it is and simply opened again.

I can't launch a real editor in a test, so I put a fake `xdg-open` first on PATH. It appends its argument to a log file, and I keep `/usr/bin:/bin` after it for the shell. The config directory name contains a space, which checks that the path survives quoting all the way to the opener. The command again runs from `/`, so nothing can depend on the working directory.

The test must check four things. The copy is non-empty and identical to the shipped file. It is writable by its owner. After I overwrite it with the teacher's own exercises, a second call leaves those contents untouched. And the opener received the personal file's full path on each call, in both calls, and never the shipped one.